The benchmark for the event editor's undo swap compares it against a single table copy, but the swap exchanges the shown table with its undo copy, so it reads and writes two tables. The reported ratio therefore overstates the cost by roughly double. It also times the whole command, with the marker refresh and row redraw mixed in, so nobody can tell whether the exchange itself runs at copy speed. I want the baseline to move as many bytes as the exchange does. I also want a second measurement of the exchange alone against that same baseline.

BM_EventUndoSwap takes a snapshot and then times eventUndoSwap against a memcpy of the SXY_OBJ table into a static buffer. Its comment claims two reads and two writes of 256 x 902 bytes, but the baseline moves only one table's worth. The exchange touches the live table and its copy in the undo store. Its fair reference is therefore a copy of two tables. With one table as the baseline, the ratio counter is about twice what it should be, even if the exchange were optimal.

The table exchange in eventUndoSwap is being pulled out into swapEventTableWithUndo(kind). It now goes block by block through a cache-sized buffer, as the map exchange already does, instead of calling std::swap record by record. That gives me something to time on its own. I plan to write one template, againstTableCopies, that takes the work as a callable. It times that work against a baseline memcpy of the SXY_OBJ and SXY_EXIT tables into a static two-table buffer. It reports allocations, a per-iteration copy time renamed to tables_copy_us, and the ratio. BM_EventUndoSwap passes eventUndoSwap. A new BM_EventTableExchange passes swapEventTableWithUndo(SXY_OBJ).

One template beats copying the loop twice: both benchmarks must share the same baseline, or their ratios cannot be compared. The destination buffers stay static so that a large SxyTable array never lands on the stack. Any two tables of the same type give the right byte count for the baseline. Copying two distinct tables also means the baseline does not read the same source twice from a warm cache. Running the exchange repeatedly only swaps the two tables back and forth, so state stays bounded between iterations. snapshotSxy runs before the loop in each benchmark, as it does now, so the undo copy starts out defined.

The benchmark should show two things. The exchange-alone ratio should sit near one if the block exchange really reads and writes each side once. The full undo swap's ratio should show how much the refresh and redraw add on top. The allocation report should also stay as it is.